Every mixer reserves a capture buffer of about six seconds of frames, sized by a fixed constant in the mixer's source file. An offline pass writes its mix straight to files, and nobody records that mix live, so it pays for that large buffer for nothing. Callers that build an audio output should be able to choose how far a recording may fall behind, with the current size kept as the default.

Today the mixer's source file holds kCaptureFrames, 1 << 18 frames, in an anonymous namespace, and the Mixer constructor always sizes capture_ with it. AudioOutput builds mixer_ from the rate alone, so nothing outside can change that size. OfflineSeams creates a manual AudioOutput for a pass whose output goes to files. It still gets the full capture ring. I'll move the constant into the Mixer class as a public kCaptureFrames and give Mixer's constructor a capture_frames parameter that defaults to it. Both the public and the private AudioOutput constructors then take capture_frames with the same default and pass it down to mixer_.

Threading one defaulted parameter through keeps every existing caller unchanged. The CardOpener constructor doesn't take it and stays at the default. OfflineSeams passes kBlock, 4096, which is enough for one block. I should check that the capture ring works at that size and that nothing else in the pass reads capture. A test should confirm that the default still gives 1 << 18 frames and that a small value reaches the ring.